The park grid shows only the columns that the loaded table file writes. Cells that the view itself works out, such as a park's share of the current fly ball, have no place in it. The grid should gain its own columns after the table's, with captions, text and tooltips. These columns should sort like any other, follow updates live, and be hideable when not wanted.

Today ParkTableModel's columnCount is table_->columnCount() when a table is loaded (kDesignColumns without one), and cellText reads every cell straight from table_->cell. To add view columns, the model has to report extra columns past the table's and answer them from some source other than the file. I'll have the model hold a shared pointer to a read-only cell provider that the view sets, kept with setViewCells and exposed through viewCells(). Caption rows take their text from the column descriptions. Park rows ask the provider for text or tooltip, and both go through one helper that takes the accessor as a std::function, so the caption handling isn't duplicated. With no provider set, the cells stay empty.

There are edge cases. A new season must drop the provider, because its cells belong to the old table. Setting new cells should emit dataChanged only over the park rows of the view columns, and only when park rows exist. The proxy caches sort keys, so it has to forget them when those columns change. ParkGrid re-sorts if it is sorted by a view column, and its cursor stepping has to skip hidden columns. Tests should cover the column count, empty cells without a provider, the reset on setSeason, and re-sorting after new cells arrive.